An LED spin control, TMMLEDSpin, is being added next to the existing LED digit and panel controls, and the controls unit should register it by name. It has a DigitSize property that must read and write exactly the same size identifiers ("ls06x07" through "ls23x41") that TMMLEDDigit and TMMLEDPanel already use. Today that list is private to the LED implementation, so other control code cannot share it and would have to copy it. Form descriptions should round-trip the same way whichever control writes DigitSize. The registration test should also cover the speed, spin and LED spin buttons.

The LED implementation keeps the DigitSize identifiers in kSizeIdents, a namespace-scope const std::vector<std::string> inside the anonymous namespace. The class descriptions for TMMLEDDigit and TMMLEDPanel pass it to EnumProp with a default of ls13x21. The order of the entries has to match the TMMLEDSize enum, because the same enum indexes kSizeNames for DigitStripName. Because the vector sits in an anonymous namespace, nothing outside the file can reach it, and the new spin control needs the same mapping for its own DigitSize property.

The obvious fix is to drop the anonymous namespace and declare the vector extern in the header. I would rather not. VCL_IMPLEMENT_CLASS probably builds its property tables during static initialization. If the spin control's description lives in another translation unit, it could read an extern vector before that vector is constructed, and C++ gives no order between translation units. So I'll expose a function, LEDSizeIdents(), that returns a const reference to a function-local static. The static is built on first use, whichever unit calls first, and its initialization is thread-safe. Both existing EnumProp calls switch to the function. The identifiers and their order stay as they are, so descriptions already written still load unchanged. The declaration goes in the header next to DigitStripName, with a short comment saying these are the TMMLEDSize identifiers as descriptions write them.

Around this, the control registration adds TMMLEDSpin::StaticClass() after the spin button and includes its header. The registration test's list of names grows to include TMMSpeedButton, TMMSpinButton and TMMLEDSpin, so GetClass must find each one after the table initializes. The LED tests have a file-local Shown(panel) helper that reads each digit's CellShown and DisplayType. I'll move it into the shared LED test support header under controls::testing, so spin-control tests can check what the embedded panel displays. That header then needs to include controls/MMLEDs.h. The existing call sites become testing::Shown, and the helper's behaviour does not change. I'll also fix the include order and a misaligned ternary in that test file while I'm there.

The tests should pin down that every listed class resolves by name. The existing panel tests should still pass through the moved helper. Once the spin control exists, a streaming test should check that its DigitSize writes and reads the same identifier as the panel's, for a non-default size.